The rule for what counts as a seven-digit mobile prefix is written out separately in several places: the upstream asker, the learned store, the export of learned entries, and the prefix store's own range checks. These copies can drift apart and answer differently for the same text. I want one shared definition that every caller uses, so they all accept and reject the same inputs.

In this file, a local isPrefix helper sits in an anonymous namespace. It accepts exactly seven characters where the first is '1' and all are ASCII digits. Both ask and askAsync call it before doing any work. The learned store carries a near-identical copy. The prefix store checks numeric bounds against kFirstPrefix and kPrefixCount, and export parses with stoul. Nothing ties these together, so one copy can be changed without the others. The fix is to rely on the shared Prefix7::fromText from data/prefix7.h, returning nullopt or false when it yields nothing, and to drop the helper.

I could keep a thin isPrefix wrapper here, but that keeps the duplication alive. So I call fromText directly and only test its result. The exact rule fromText applies still needs a look. If it only accepts 13 to 19 leading digits, to match the prefix store's range, then it is stricter than the old "starts with 1" check: text like "1200000" would stop going upstream. A test should pin down that ask and askAsync reject wrong lengths, non-digits and out-of-range leads, and still accept a valid prefix such as "1380000".